When a paste into the grid fails partway, for example because the application's before-paste-cell event raises or memory runs out, the grid is left half-changed. Rows and columns have been added, some cells are overwritten, the footer row has moved, and check boxes have flipped. The same happens when the text pastes and the smart fill that follows fails. A failed paste should leave the grid exactly as it was. Running out of memory should report "Cannot paste more cells than the grid can hold from the clipboard". A fill refused during a resizer drag must not leave later pastes writing without editing enabled.

Today PasteText checks the growth up front with CheckPasteGrowth. It then grows the grid once for the widest line and the last one, writes field by field, and calls PasteNotify and CellsChanged at the end, all in one body. Nothing catches an exception raised in the middle, so everything already grown or written stays. The up-front check cannot help here: an event refusal or a std::bad_alloc only shows up during the writing. I want to move the growing and writing into a separate routine and run it under LoadOrUndo, which probably restores the grid's cells, rows and columns when the body raises. That helper still needs a look to confirm it also covers the footer row and hidden columns. The notifications then run only after a paste succeeds.

Check boxes are the catch. Their state lives in the graphic, and the cells only point to it, so undoing the cells does not bring a box back. Before each write I will record the graphic and its current CellBoolean. On failure I restore the recorded states in reverse order, so a box written twice gets its first state back. This has to happen in an inner catch, before LoadOrUndo unwinds, while the graphics are still alive. After that comes Invalidate and a rethrow. I will convert a bad_alloc to EDurUzavError with the growth-refusal message. The paste followed by the smart fill should sit under the same undo, so a failed fill also takes back the pasted text.

In EndSelectionResize, pasteAnywhere must be reset when the paste raises. The tests should cover a growing paste and a one-value smart fill, each refused on its fourth offered cell. They check that the column and row counts, the footer "Total", every "old" cell and the unchecked box are unchanged. A gesture test checks that a later paste still needs editing.